Converted outputs always land in a Ch10Conversion folder beside each archive. There is no way to send them somewhere else, such as a writable scratch area when the archives sit on read-only media. The command-line converter needs an --output-dir option that puts all outputs in one chosen folder, creating it if needed. Leaving the option out keeps today's behaviour.

Today DeriveOutputNames builds output_folder_ from FileFolderPart(archive_path) plus kOutputFolderName. It creates that folder if it is missing, reporting the failure once. It then builds the Ch10, pack and notes names from output_folder_, FileBaseName and the three extension constants. The folder is hard-wired, so the driver has nothing to configure. I will give the driver a chosen_output_folder_ that SetOutputFolder sets, where empty means the default beside the archive. Because it is stored on the driver, the CLI can set it once before the loop over archives.

I am also pulling the naming out into a static OutputNamesFor(archive_path, output_folder) that returns all four names and creates nothing. Adding a branch inside DeriveOutputNames would also work, but a side-effect-free function lets callers such as a verify step or a GUI preview know the paths ahead of time, and it is easy to test. DeriveOutputNames keeps its folder creation and the failure report. The CLI probably makes the path absolute and creates the folder up front, so a bad folder fails early. Tests should pin down that an empty folder gives the old names unchanged, and that a given folder produces folder + "/" + base + "." + extension with no Ch10Conversion added.